Peers that talk over the message bus build and parse the request line separately in three places. Nothing can check the framing without opening sockets, and a connecting peer is not held to a single message's worth of input. I want one framing that tests can reach, with reads bounded.

Today `broadcast` and `post` each build the request object inline and pass it to `encode`. `onReadyRead` runs the line through `decodeLine` and treats an empty "message" as no request. If that shape drifts in one place, peers stop understanding each other, and only a live socket round trip would show it. I'll give the class a public `Request` struct with static encode and decode functions and route all three call sites through them. Decoding returns an optional, so "not JSON, not an object, or no name" comes back as nothing rather than an empty name. A missing payload still goes to `dispatch` as an undefined value.

I'll also cap the socket's read buffer at `MaxMessageBytes` on connection and bound `readLine`. That way a peer that never sends a line end can't pile up data. A test should round-trip a request and reject a garbage line, a non-object line and a nameless line.